A register path can only read a 32-bit float, and always takes the low word first. Meters that hold 16-bit unsigned values, 32- or 64-bit integers, doubles or BCD cannot be shown properly, and neither can devices that store words or bytes in another order. Paths should accept these number types, with an optional byte order after a colon (for example "int32:dcba"), matched without regard to case. A plain "float" must still read low word first so that existing trees keep working. Any type or order the path does not know should still fall back to decimal.

At present ParseRegisterPath handles only one number keyword. A token that compares equal to "float" without regard to case sets ValueFormat::Float, and every other unknown word leaves the format decimal. The reader then takes two registers, low word first, through FloatFromRegisters. To support more types I want a small table of type names and a table of order names (abcd, cdab, badc, dcba). The token is split at its first colon and both parts are matched without regard to case. I prefer this to a longer else-if chain because the same lookup then handles every type with every order.

The edge cases need care. A bare "float" must default to Cdab, the low-word-first layout older trees rely on, while every other type defaults to Abcd. A known type followed by a colon and an empty or unknown order must leave the path decimal rather than guess. So must near-miss words such as "int33" or "int32x", which only compare equal as whole words. Only the type and order are taken from the token. The rest of the path, such as "/0/10" after the type, should parse as it does now.

The group reader also has to change. Its span needs the register count of each type, and its delivery needs a general typed formatter that sets a failed value when too few registers arrive. The old float-only layout test no longer fits. In the parser test I pin down each type, each order, case folding, the float default, and the decimal fallbacks.